When exporting a photo over an existing photo file fails partway, the temporary file is cleaned up. But the rollback journal that the chunk file writes beside that temporary file is left behind, as a stray file in the user's folder. A failed export should leave nothing behind.

ExportPhotoFile writes through WriteBeside, which hands the lambda a temporary path. Over a photo file, the lambda copies the original to that temp path and opens it for overwrite as a chunk file, so thumbnails, album paths and texts survive. Opening a chunk file for writing probably leaves a rollback journal next to it. The caller removes the temporary file when the write fails, presumably inside WriteBeside, but nothing removes that journal. CChunkJournal::PathFor(temp) gives me the journal's name, so I can delete it myself.

I'll put a small local guard struct at the top of the lambda whose destructor calls std::remove on that path. It runs on success, on early return and during exception unwinding. On success the journal should already be gone, so a failing remove is harmless and its result can be ignored. That needs cstdio and the journal header. A test should force a failed export over an existing photo and check that no journal file stays beside the target.